The fake table module that the window tests run against can answer an exchange, stay silent or throw. It cannot send a reply that seems to come from another module's address. So no test can check that a stray reply is reported in the window where it happens. Tests need a way to make chosen exchanges answer as another address, and to turn that off again.

Today the fake keys its faults by operation, object and property. FailOn drops the reply after a number of successes, and ThrowOn throws from inside the transport. A stray reply is a third kind of fault: the exchange is answered, but the frame carries the wrong address. I give it the same key and store the address the answer should come from. StrayOn records it inline. ClearStrays drops every entry at once, so a test can let the next poll be answered by the module itself. Unlike FailOn, this takes no skip count, and it lasts until cleared.

The exchange handling in the implementation still has to read this map and put that address into the reply frame. I also need to decide how it ranks against a failure or a throw set on the same key. The form test should pin down the failure text: a reply to address 0x01 that came from 0x07, after one try, one stray frame, with bytes 07 00 11 00 00. Polling should keep running, and the text should clear once the strays are cleared.